The worker's protection against exceptions sits inline inside the start-up routine. Because of that, there is no way to check in a test that an exception escaping the main loop ends the session the right way: the error line shows the message, it is logged, the exit reason is SYSTEM ERROR and an exit is requested. A user error should keep its own text. I want this behaviour testable in isolation so it stays correct.

Today lf_startUpQuillon wraps the whole sequence in one try block: folder check, parameters, controls, the production early exit, session start and lf_mainLoop. A UserErrorException goes to lf_reportStartUpError with its own what() text. Any other std::exception is formatted as "lf_startUpQuillon exception: ..." and reported the same way. Tests cannot reach that handling without running the full start-up. I'll move the try/catch into a small exported function, lf_guardedStep, that takes a std::function, runs it, and returns false when it caught something. Tests can then drive lf_mainLoop through it, using the existing main-loop step hooks, or throw directly. I keep the "lf_startUpQuillon" prefix so the reported text stays the same.

The production branch needs care. It now sits inside a lambda, so its return only leaves the lambda. I'll set a flag there and do the logging and the WM_APP_EXIT post after the guarded step, then return before lf_closingDown, as before. I'll also read gf_weekTimeNow once rather than twice. The header gets the declaration, and the source file gets <functional>. The tests should pin down several things. A throw on the third tick stops the loop at exactly three ticks. The exit reason becomes systemError and g_exitRequested is set. The error text and the "==> " log entry both match. A UserErrorException shows "81: too many liveries refused". A step that doesn't throw returns true.